When the command-line tool picks an analyser by number, it builds the analyser list its own way rather than the way the main window does. In particular, an unset TORVEL_PORT_N is treated as set to an empty value. The command line should see the same analysers, ports and fallback notices as the window, so both give the same answer.

The task is done when:
- an unset variable behaves as unset;
- unreadable settings files are reported the same way in both places.

Right now `takeAnalyser` reads `folder.confFile()` and TCP_Conf.ini itself with `readSettingsFile`, then passes them to `readAnalyserRoster`. The environment lambda it hands over always wraps `qEnvironmentVariable(...)` in an engaged optional. So a TORVEL_PORT_N that is not set arrives as an empty string instead of "no override". That probably ends up as a bogus port or a spurious notice. Reading the two files directly also skips the unreadable-file reporting that `readConfSettings` applies.

I could fix just the lambda in place, but the assembly would still be duplicated. Instead I'll move the logic into `session::SettingsFiles`. One method reads TCP_Conf.ini into `wifi`. A `roster` method checks `qEnvironmentVariableIsSet` and returns nullopt when the variable is missing. It builds a sized QByteArray because the name is a string_view and need not be null-terminated.

A free `readRoster(folder, notices)` will go through `readConfSettings` and `sayUnreadable`, and `takeAnalyser` will call it. Its existing printing of notices stays as is.

Tests should pin down two cases: an unset port variable keeps the file's or Wi-Fi's value with no notice, and a set variable overrides it.